Interval arithmetic on CACut (+, -, *, /) and CACut::distance read the first interval of each operand even when that cut has no dimension, whether its dimension count is 0 or negative. Such a call should stop at a clear assertion rather than read an interval that does not exist. This way a misuse is reported where it happens.

Each operator and distance already asserts that both cuts hold exactly one box, then goes straight to lowOf and highOf, which read m_intervals[0][0]. A cut built as CACut(1, 0) or CACut(1, -1) can pass the box-count check while having no interval on dimension 0, so the read is out of bounds. I'll add one shared helper next to lowOf and highOf that asserts both m_dim values are at least 1. Each of the five entry points calls it right after the existing box-count assertion. One helper keeps a single assertion text for tests to match, and it is better than folding the condition into five separate assertions.

Division is the subtle case. Its existing assertion also requires that the divisor does not contain 0, and a divisor with no dimension probably counts as containing every point. So one / noDim dies on that assertion first, while noDim / one reaches the new check. The death test should cover both operand positions for each operator and for distance, with dimensions 0 and -1. For the dimensionless divisor it should expect the division assertion, not the new one.